The instrument simulator keeps its own copy of the SysEx maker and model bytes and the command codes. These have to match what the plug-in builds and parses, but nothing ties the two together. If a value changes on one side only, the simulator stops agreeing with the real protocol and tests pass for the wrong reasons. The simulator should take its values from the plug-in's single definition.

Today the simulator's anonymous namespace declares maker as 0x01, moduleModel as 0x2b and keyboardModel as 0x2a. It also has a Command enum holding the program dump, edit-buffer dump, program request, edit-buffer request, global request and global dump codes. The plug-in's SysExMessages header defines the same protocol separately. These are two sources of truth for one wire format. I want the simulator to answer exactly what the plug-in sends, so it should read the shared header. The header is moving under device/midi, and the other includes are updated to the new path.

I'll keep the simulator's local names (programDumpCommand, editBufferRequest and so on) as constexpr aliases of the SysExMessages constants. I'll pull in maker and the two model bytes with using-declarations. That way the rest of the file needs no edits. The catch is that the header's names differ: programDumpRequest, editBufferDump, globalDump. I have to map each one carefully, and the types need checking where the old enum was used in switches or comparisons. A round-trip test of request and dump through the simulator should pin the shared values.